The sampler stores "one shared residual variance or not" in two places. It reads the settings flag in some spots and the state's own flag in others, and it uses -1.0 in allSig as a sentinel. Code has to keep the two in step, and there is even a runtime warning for when they drift apart. The wanted result is that the chain state alone decides the mode, and that allSig holds a real value only when the variance is shared.

Right now initChain sets st.sharedVar from set.singleVar == 'y'. In the no-shared-variance case it also sets allSig to -1.0. Yet checkWalkStarts asks set.singleVariance() instead of st.sharedVar. addToBins, the sweep dispatch, the chain rows and the MC-error block do the same. addToBins even writes -1.0 back into allSig. The loop in runAnalysis prints an "allSig INCORRECTLY SET" warning when the sentinel is missing in a Metropolis-Hastings run. Every one of these paths depends on two sources agreeing.

I'll make st.sharedVar the single authority and set allSig to 0.0 when there is no shared variance. It is read only when sharedVar is true. In this file that means initChain's default and the walk-reach check in checkWalkStarts. Elsewhere, addToBins can take the state as const, the warning goes away, and the struct comment needs rewording. The fingerprint test pinned -1 for the unshared mode, so it should map sharedVar false to -1.0 and keep its values. The InitChain test should check that sharedVar matches single == 'y', and that allSig is one of the family variances only in that case.